Excluded folders reach the scan's folder walker as one text in which every checked path is followed by ";". A folder name may legally contain ";", so a checked path such as "/data/semi;colon" arrives split into pieces, and the walker then matches the wrong folders. The folders should reach the walker as whole paths, in list order, so that names with ";" are excluded exactly as the user listed them. Extensions can stay in their ";"-terminated form. Hand-over routes that nothing uses should go, so only one way remains.

ExclusionList gives out the checked entries in four forms. checkedFolders and checkedExtensions return vectors in list order, and excludedFoldersText and excludedExtensionsText return the ";"-terminated texts for the walker's exFolder and ExFilter. The header comment already notes that the vector keeps folder paths whole, ";" included. But FolderExclusions is built from excludedFoldersText, and handOverText simply appends ";" after each entry, giving "/b;/data/semi;colon;". Once joined, the walker cannot tell the separator from a ";" inside a name. Extensions are patterns like "*.log" and do not carry this problem the same way, so their text form stays.

I will drop excludedFoldersText entirely instead of escaping ";" in it. Escaping would need a matching unescape in the walker, and the vector already holds exactly what is needed. FolderExclusions has to accept the vector from checkedFolders. It probably needs a constructor that takes a list of strings, and its matching has to work per entry without splitting on ";". I still need to check how it parses today. checkedExtensions has no caller that I can rely on, so I remove it too, leaving excludedExtensionsText as the only extension hand-over. The header comment then covers both forms together. Any other callers of the removed members, including the dialog test that compares the kept list after the close box, must switch to checkedFolders.

The tests should confirm that checkedFolders keeps "/data/semi;colon" as one entry and leaves out unchecked ones, and that an empty list yields an empty vector. FolderExclusions built from the vector must still exclude "/data/temp/x/" but not "/data/Temp2/". A damaged file must keep its readable lines "/a" and "/c", and a list put in use by hand must keep "/given".